In the return preview window, "Save As" and "E-mail" only pop up a message saying the feature is not available yet. Users need to save the previewed return as a file (a PDF) and send it by e-mail straight from the preview, with no workaround.

Today ReturnPreviewWindow::saveAs and ReturnPreviewWindow::email each show a MessageBoxes information box saying the feature isn't available. The window already holds context_, which carries the return being previewed along with its documentPath. So the slots can hand that context to shared export routines, saveReturnAs and emailReturn from forms/export/ExportCommands.h. I'd rather do that than build PDF code into the window. The same export is reused elsewhere: the case renderer writes return.pdf through exportPdf "as the preview's Save As saves it", so the page list and export path should stay in one place, with the window only delegating.

I also pull in PreviewDocument.h, probably because building the page list from the preview's context needs it. That is worth checking. Edge cases still need a look inside the export commands: the user cancels the file dialog, the export fails, or the return has no pages. Those paths should report to the user rather than fail silently. A test should pin down that Save As writes a PDF whose pages match, in order, the ones the preview shows. The render tool's --pdf output gives an easy way to compare.